The hyper-file benchmarks write their output files into $TMPDIR or /tmp under fixed names. They ignore the bench directory setting that the other benchmarks honour, and they leave the files behind after a run. Because the names are fixed, concurrent runs can also overwrite each other's files. All benchmark scratch files should go into one per-run folder under the configured bench directory and be cleaned up when the run ends.

Today BM_HyperFileWriteDisk and BM_PlainWriteDisk each build a Filename from TMPDIR, falling back to /tmp, with a fixed name appended. That name is bench_hyper_file.hlv for one and bench_plain.bin for the other. Nothing removes those files afterwards, and nothing keys them to the process. The other benchmark files each had their own version of this. Some read HALVANE_BENCH_DIR, some appended the pid, and each had its own cleanup, such as a custom main, a global destructor or a fixture destructor. I'm pulling all of that into a shared bench_temp_folder.h, which offers BenchFolder(name) with Path(file) and Folder(). Every benchmark then gets the same location rules and the same cleanup.

In this file I only need to replace the two path constructions. Both write benchmarks use the "hyper-file" folder, with values.hlv and plain.bin inside it. Folder() can probably come back empty when creation fails, since the other callers check for that. Here I pass Path() straight into Filename, so I should confirm that Path() still yields something usable in that case. A check should make sure that the run leaves no files in the bench directory and that two parallel runs don't collide.